The list of waiting (unconfirmed) orders only exists from the buyer's side. It always asks for the "buy" role, is titled "等待卖家确认的订单", marks every row "待确认" and opens the read-only buyer detail. A seller has no way to see the orders waiting on them and answer them from a list. The same list should also serve the seller. Its rows should offer a "处理" action and open the seller's unconfirmed-order detail, where the seller can respond. The buyer's view should stay exactly as it is.

Today BuyersUNPay is hard-wired to the buyer. fetch calls orderListWithRole with "buy", status 1 and the page. viewDidLoad sets a fixed title. shownRow adds a "待确认" mark to the base row keyed on bookTime. didSelectRow pushes a BuyersUNPayDetail with the order id. A SellerUNPayDetail already exists, loading through orderDetailOfWaitPay and letting the seller answer. Nothing lists the seller's waiting orders to reach it.

I don't want a near-copy subclass. I'll add a second constructor that takes the role and title and stores them. The existing parent-only constructor delegates to it with "buy" and the current title, so current callers behave the same. fetch and viewDidLoad use the stored values. Where the two sides really differ, I branch on isSeller(), which I expect OrderList to provide, though I still need to confirm it reads the role the way I assume. A seller row gets an "actionTitle" of "处理" in place of the mark. Selecting it pushes a SellerUNPayDetail with this list set as its delegate, the order id, and the resourceId taken from the same service row. The delegate is presumably how the detail tells the list to refresh after an answer. The buyer branch returns early with the unchanged detail. The existing bounds check on the row index stays ahead of both paths.

Whoever creates the seller variant still needs a look. It will need the right role string, probably "sell", and a seller-facing title. A test should pin that the default constructor still fetches "buy" and shows the "待确认" mark. It should also check that the seller variant shows "处理" and that tapping a row opens SellerUNPayDetail carrying the order and resource ids.